When a fetch run puts many files in place, each commit currently syncs the target's folder right after its own rename. A run writing many files into the same folders therefore pays one folder sync per file. The folder's failure to sync is also ignored, so a level can be recorded though the new names may not survive a power cut. The run should sync each folder once. It should then report a failed sync before the level is written.

Today FichierAtomique::valider makes the data durable, renames over the target, then opens the parent folder and fsyncs it. If the fsync fails, nothing is said. In tesparti every downloaded file goes through that path, so a run with many files in one product folder syncs the same folder again and again. The level written afterwards is the commit point. If a rename is lost, a level could point at files that are not there. I want valider to take an optional collector of folders. Given one, it records the folder and leaves the sync for later. Without it, it keeps the immediate sync so other callers behave as before. The collector deduplicates folders and syncs each one in synchroniser(), throwing Echec when the disk reports a failure.

A folder that cannot be opened is still left to write-back, and EINVAL from fsync counts as success. The immediate path still ignores the return value. tesparti must call synchroniser() before ecrireniveau. The list fetch in cartesnet goes through the same recevoir helper, so it needs a collector too, but that collector is never synced because the list is a working file. A test should pin down that a folder shared by many files is synced once and that a failed sync means no level is written.